When a resampled stream is pulled with jitter (pulls arriving early against their usual pace), the ring can run lower than the reserve allows, because only late source blocks count toward the lateness reserve. Also, once lateness stops, the resampled target drops straight to the smaller reserve, so the buffer level jumps down and may be too low when lateness returns. The level should stay steady and cover both kinds of jitter.

Right now, in FrameSync::produce, m_lateness is fed only from the arrivals line: a block written later than m_arrivals predicts raises keptLateness. Pull timing goes into m_pulls just to estimate pace. But a pull that comes early against the pull line finds less in the ring, just as a late block leaves less. So I want to also measure pull earliness when m_pulls.add reports a usable point. That is the pulled frames minus m_pulls.valueAt(now), divided by rate, and I only take it when slopeError is finite so an unfitted line can't inject garbage. I skip it when afterStall is set, because the back-to-back catch-up pulls after a stall are not jitter and would otherwise inflate the reserve for a long time.

Second, for resampled streams the target is reassigned to resampledTarget on every pull. When lateness ages out, the target drops in one step and the resampler chases it hard. Instead I want the first pull (m_target < 0) to set it directly, and after that let it rise freely but fall only at a slow rate. That rate is a new constant kTargetDescent of 1e-4 seconds per second, about a 100 ppm correction, applied via max with the computed target and scaled by rate and dt. The settling and copied paths stay as they are. Tests should check that early pulls grow the reserve, that post-stall pulls don't, and that the target descends at no more than the set rate once lateness stops.